GameState has grown into one flat record that holds the player's position and supplies, the message log, the display options, the level statistics and the sound channels side by side. That makes it hard to see what belongs together or to reset one part without touching the others. The state should be grouped by concern while game behaviour and the screen stay exactly as they are.

Today the drawing code reads game.showMap, game.row, game.col, game.visible, game.hudShown, game.bullets and game.lives directly off GameState, and so do the tests. I am splitting these fields into members: player for position, supplies and current cell; log for the visible and history lines; options for showMap and hudShown; stats for counters such as stepCount; channels for the sound players. Each has its own header. Grouping by concern lets a reset or a save touch one block rather than a loose run of fields, and it replaces the old "fields in the record's order" layout. I am not adding accessor methods, because the renderer and the tests already read plain fields, and plain nested members keep every call site a mechanical rename.

In this drawing file only the paths change. The map is drawn when options.showMap is set, the marker goes at player.row and player.col, non-null log.visible lines are drawn, and the status line returns early unless options.hudShown. kVisibleLines leaves GameState's header, so I need to make sure it still reaches here through the new log header. The existing window test, which checks the marker pixel, the dark message lines and the report contents, should pass unchanged apart from the renamed paths. It already pins that rendering is the same.